The tables hold dates with a day, month or year of 0, such as '2009-05-00', '2009-00-00' or '0000-00-00'. The file export and import do not carry them. On export, a row whose date has a part 0 either gets no date or stops the export with "ne contient pas une date valide". On import, a file date like "00/05/2009" is refused as not a date. Such dates should go out as "DD/MM/YYYY" with their zeros kept, for example "00/05/2009", and come back in as the same stored date. That way an export followed by an import gives back exactly what the tables held.

Today the export reads each row of a numbered table with SELECT *. fileValue then turns a date column into a QDate, either directly when the driver hands over a QDate or by parsing the first ten characters as an ISO date. A QDate cannot represent a day 0 or a month 0. The driver also seems to read such a DATE column as no date at all, which the new database test pins down: plain SELECT date_sortie gives empty for the three part-0 rows. So a stored '2009-05-00' arrives already lost, and isValid fails. On the import side, isFileDate and sqlDate both check the parts with QDate::isValid, which rejects "00/05/2009".

The fix has to cover the read path as well as the checks. I will select every column of the table by name, and wrap each Kind::Date column as CAST(name AS CHAR) AS name, so the date comes back as its stored text. In fileValue, the text branch goes through DateText::fromSql into a StoredDate, and a genuine QDate is still accepted through the StoredDate constructor. Formatting stays as it is, but on a StoredDate, which should produce "00/05/2009". I prefer listing the columns to something like "SELECT *, CAST(...)". Query::date now looks up the last field of a name, so that form would work too. Listing the columns keeps one value per column, though, and keeps the column order of the table, which the rest of the writer probably relies on when it walks the row.

For the two file-side checks I will replace QDate::isValid with StoredDate::of(year, month, day).isValid(), so the checks accept exactly the dates the tables hold. I need to confirm what StoredDate considers valid. A day 0 with a real month, a month 0 with day 0, and all-zero should pass. Something like day 31 of month 4 must still fail, and I need to check whether a day without a month (for example '2009-00-05') is allowed. sqlDate's snprintf with "%04d-%02d-%02d" already writes zeros correctly, so 0000-00-00 comes out fine. The comments on isFileDate and sqlDate need to say that parts 0 are included.

Edge cases include a NULL date column. After the CAST it presumably arrives as a null text, and fromSql should give an invalid StoredDate, which ends in the same "ne contient pas une date valide" path as before. I should check whether nulls were handled earlier in fileValue. Column names are spliced into the SQL, but they come from the table definitions, not from the user. A one-digit day or month in the file is still accepted by sqlDate.

The tests should export a row with each of '2009-05-00', '2009-00-00', '0000-00-00' and a normal day, and check the file bytes read "00/05/2009", "00/00/2009", "00/00/0000" and "17/05/2009". They should then import that file and check the stored text matches through a CAST read. isFileDate and sqlDate should also be shown to reject calendar nonsense such as "32/01/2009" and a month 13.